The offline and online capture front ends each keep their own copy of the loop that drains the drive port when it reports readable, and the copies have drifted: they read in different chunk sizes. Both front ends should read the port and detect a hung-up line in exactly the same way, with one chunk size and burst limit, so they cannot drift apart again.

Today `OfflineCapture::onReadable` reads up to `kReadsPerReadiness` (16) chunks of `kReadChunk` (512 here, 256 in the online front end) while `listening()` holds, feeding each. A short read ends the loop. An empty or failed read on the very first try counts as a hang-up: for an empty read the loop checks `waitReadable(0)` for `HungUp`, and if `checkHangUp()` confirms, it finishes with `OfflineEnd::HungUp`. `OnlineCapture` does the same with `running()` and `CaptureEnd::HungUp`. The only real differences are the chunk size, the activity predicate, the sink and the end reason. So I'll pull the loop into one free function, `drainPort`, placed beside the online code, which takes the link, an `active` callable and a `take` callable and returns false when the line hung up. Each front end then maps false to its own finish reason. That beats a shared base class, since the two captures otherwise have different shapes. The shared limits become 512 bytes and 16 reads, documented on the declaration, and the local constants here go.

The predicate must be re-evaluated on every iteration, because `feed` can end the capture partway through a burst. Capturing `now` by reference is fine since the call is synchronous. The declaration in the header probably needs `<functional>`, which still needs a look. Tests should pin down several cases: a burst longer than 16 full chunks leaves the rest for the next readiness; a short read stops without another read; an empty first read on a hung-up line ends with HungUp; an empty read after data does not.